Tracing to a name that cannot be resolved, or with no usable socket, fails every hop the same way. The pane fills with identical failing hop lines and then reports "Trace complete.", which is misleading and never says what went wrong. When the hop prober reports that the run cannot go on, the trace should stop after the first failing hop and print the engine's reason. It should also leave the buttons and pointer ready, so the next trace starts fresh and ends as usual.

Right now the controller's handler for the hop prober's `EchoError` throws away both the message and the flag and calls `onHopError()` with no arguments. That handler only writes the failing node into the pane. `hopLoop` then treats the hop like any other and moves on to the next hop limit. Because an unknown host fails identically at every hop, the loop keeps going to the end, and `endPhase` reports completion. The engine already says whether the failure is fatal: it raises the error with the flag at -1 instead of 0. So the fix is to listen to that flag instead of guessing from the status code.

I'll pass the message and `flag != 0` into `onHopError`. It will remember the text and mark that the prober cannot probe. `hopLoop` will break right after `Echo()` returns when that mark is set. I clear the stored message before each hop and the mark at `startTrace`, so an earlier failure can't leak into the next run. In `endPhase`, the cannot-probe case prints the saved reason in place of either the completion line or the stopped line. One edge case is a Stop click during that same failing hop. In that case I still want only the reason, not the stopped line, but the Trace button has to be re-enabled and the pointer reset.

The scripted test engine needs a way to raise a fatal error. An answer gets a `fatal` option, and `emitError` takes the flag. Non-fatal scripted errors now pass 0, so existing probe-error tests should keep running the loop. The test should check that `Echo` is called exactly once. It should also check the pane content, the controls, the pointer and the status text, with and without a stop mid-hop, and that a following normal trace still ends complete.